When the screen saver runs as a preview inside another program's window, that program can close its window at any moment, even in the middle of a frame. Today this can end the screen saver in an X error. Instead, the vanished window should just end the preview quietly, as the regular host-gone check already does.

Right now, in preview mode, HostWindowGone checks NativeWindowExists(FHostWindow) in three cases: before the window is made again, on the first check, and then about once a second (kHostCheckSeconds). Between those checks, drawing still goes to the child of a host window that may already be destroyed. X's default error handler then ends the whole process on BadWindow or BadDrawable, or on the matching GLX errors. I can't avoid that by checking more often, because the window can disappear after the check and before the draw. So when StartPreview runs with a real parent, I call TolerateVanishedWindows. It installs a handler that only records "window gone" errors and passes every other error to the previous handler.

A recorded error then needs to lead to the host check right away rather than up to a second later. So TakeVanishedWindowNote becomes another trigger for the check in HostWindowGone. The note is cleared each time it is read. It only makes the check run sooner; the actual answer still comes from NativeWindowExists, so an error about some unrelated drawable does not end the preview by mistake. Because of short-circuit evaluation, the note is not consumed while the handle is unallocated. That is fine: the check runs in that case anyway. A parent of 0 gets no handler. A test should kill the host window during a frame and verify that the preview ends through Idle and the process does not abort.